The date-adding command accepts only a bare number of days, and anything that merely begins with a number is taken as that number. Users want to give counts such as 2.5, 2w, 3mo or 1y. Input that is not a valid count should be rejected as not a number, and the messages should describe what a valid count looks like.

Today Add checks only that the count text passes BeginsWithNumber, reads it with ReadNumber, and adds the result through SerialAfter. The serial is then checked against 1 and kLastSerialDay before SerialDateConvert runs. The 1 matters because SerialDateConvert would take 0 as a request to convert the other way. This can't support fractions or units like weeks, months or years, and it quietly accepts text that has trailing junk. I plan to move the parsing into a new cli/day_count.h. ReadDayCount will return an optional count, and an empty result becomes Problem::NotANumber on operand 1. DateAfterCount will return an optional date, and an empty result becomes OutOfRange on operand 0. Keeping all of this out of Add lets month and year arithmetic and the serial bounds, including the zero case, live in one place instead of being rebuilt here, and parse/number.h can drop out of this file.

The Problem comment and the messages change along with this. NotANumber now gives examples (10, 2.5, 2w, 3mo, 1y), and OutOfRange no longer appends "days" after the count. Tests should pin down several cases. A plain integer count should behave as it does now. Each unit should produce the expected date. Text with trailing junk should give NotANumber. A sum that lands before 0001-01-01 or after 32767-12-31 should give OutOfRange, and results near serial 0 should be covered too. How months clamp at a month's end still needs a look in DateAfterCount.